The end-to-end and main-window test fixtures each carry their own identical copy of the logic for waiting until a job message has been handled. It should live in one shared test helper, so that both suites behave the same and a fix only has to be made once.

Right now EndToEndTest::waitForMessage calls QTest::qWaitFor with a lambda that loops over every recorded call in the QSignalSpy. It compares the first argument, converted with toUInt, against the JobMessage cast to quint32, and it gives up after kJobTimeoutMs. MainWindowTest has the same lambda, character for character. I want to move this body into a shared function, test::waitForJobMessage(spy, message, timeout), declared in a new job_message_wait.h header. I'll keep waitForMessage as a thin wrapper so the call sites in both fixtures stay the same, and pass kJobTimeoutMs through so each suite keeps its own timeout.

The shared helper has to keep the exact matching semantics. It should match any earlier emission of the message, not just the newest one. It should read argument 0 as an unsigned value. It should return false on timeout. A small test should check the helper returns true when the message is already in the spy and false when it never arrives.